The emulated film is slow to scan. Working out whether a point is under dust means testing it against every speck on the strip, and that happens for every sample of every reading. The scanner emulator should produce exactly the same images as it does today, only faster. Because this touches how dust is looked up, there should be a check that a speck darkens every point of its disc and no point next to it. The check should cover every scanner model and several seeds, so that a faster lookup cannot quietly drop or shift the edges of specks.

Right now, `FilmStrip::dirt` returns 0 for any line outside `dust_top_`..`dust_bottom_`. Inside that range it walks all of `specks_` and returns 60000 for the first disc that holds the point. Nearly every point in the dust range therefore pays for a loop over the whole speck list. There are other costs in the same path. `isqrt` always starts its loop from bit 62. The image stream also calls `truth` again for every reading of a line group, even though each reading comes from the same perfect samples. I plan to deal with those too. Dust, though, is the one where a faster lookup could change what the film looks like.

For dust I will split the lines from `dust_top_` into bands of fixed height. I will list, for each band, every speck whose disc reaches into it, and `dirt` will then look only at the specks of its own band. Specks only need to be found by line, so a one-dimensional index by y is enough and much simpler than a grid. There are a few edge cases. A disc that crosses a band border has to be listed in every band it touches. The last band has to be clamped. A speck near the top of the film must not underflow when its radius is subtracted. I still need to check that `dust_top_` really sits at or above every speck's top once the hair margin has been taken off, otherwise the band index of `from` would wrap.

This test has to pin down the behaviour the index must keep. I build each strip twice from the same model and seed, once with dust and once without. Then I sweep the box around every speck, extended by two steps on each side. A point inside any disc must read the clean value times 5535/65535, because that is 60000 parts of 65535 taken away. A point outside every disc must read exactly the clean value. The points inside each disc are what catch a speck that is missing from a neighbouring band. Points within the hair's width plus a few steps of its line are skipped, because the hair darkens them for its own reasons. Clipping at zero keeps the sweep on the film. The test runs on LS40, LS50 and LS8000 with seeds 1 to 6, so discs land at many offsets against band borders.

I also assert 12 specks and a hair per strip, so the setup is what I think it is. Both the inside count and the beside count must pass 10000. That way the test cannot pass simply by skipping most of its points.